The benchmark tool's figure for the drawing data's cost is misleading. After each compile it prints "bytes a point above the layer model", taken as resident memory now minus resident memory after the layer model was loaded. That difference also counts the memory the renderer itself takes once it draws that many lines, so it overstates what the compiled drawing data costs. I want one clear line, printed before the three drawing modes are timed, that separates these. It should give the drawing data's own cost per point from resident memory, the bytes the buffers and their tables actually hold, and how that compares with the layer model.

Today the compile lambda in the timing loop measures ResidentMb() after the layers finish compiling and reports perPoint(resident - residentModel). Nothing before that point has drawn the top layer in immediate mode. The difference therefore mixes the driver's or renderer's own allocations for drawing that many lines with the vertex buffers and path tables. It is also printed once per mode, and later modes inherit whatever the earlier ones left resident, so the numbers are hard to read.

I'll take a dedicated measurement before the timing section. I set the current layer to top, turn off the saved frame and display lists, and draw two frames in immediate mode so the renderer's working memory is already resident. That gives residentWarm. Then I enable display lists, keep drawing frames while IsCompilePending() is true, and draw one more frame, which gives residentCompiled. Their difference per point is the resident cost of the compiled data alone. Resident numbers are coarse, being whole megabytes, so I want a count that does not depend on the OS as a cross-check. That needs a GetDrawingBytes() on KLayerFeature. It sums, for each compiled layer with a buffer, the vertex count (the last first plus the last count) times three floats. It also adds each CompiledLayer's size and the capacities of its run and path vectors. I divide by points and guard against zero points. The ratio to perPoint(residentModel - residentBefore) says how the drawing data compares with the model.

Since this line now carries the memory story, the per-mode compile message shrinks to the frame count, the compile time and the raw resident MB. A test probably isn't worth it for a benchmark. If anything, GetDrawingBytes should be non-zero once compiling finishes and should grow with the vertex count. The tool's output only needs checking by hand.